While the catalogue update or the broken-link report is reaching the maker's remote database, the progress dialog's buttons do nothing until the current request to the maker's site finishes or times out. Fetching the connection string can sit for the full wait with no way out. Cancel should end that wait at once, so that users are never stuck behind a slow or silent site.

Today OpenRemoteConnection(int timeoutMs) calls Http::get directly, and the other overload goes through it; that call blocks until an answer arrives or timeoutMs runs out. The default for timeoutMs comes from ConnectStringWaitSeconds. The progress dialog can only check its cancel flag between steps, so a press during the fetch is seen only after the fetch is over. I want the caller to decide how the request is awaited, while the parsing, the host check and the DbError texts stay the same. So the header gets a Fetcher type, a std::function that takes an Http::Request and gives an Http::Reply. Both overloads take one as a defaulted argument, and an empty one still means Http::get. Existing callers then compile and behave as before. This needs the Http.h and <functional> includes. Hiding a cancel flag inside Http::get would tie the platform layer to the store's shared state, which I want to avoid.

The progress code will pass a fetch that runs an event loop and aborts when blnStopDB is set. An aborted request comes back with an error, so OpenRemoteConnection throws its usual "could not be fetched" DbError, and remoteWork has to treat that as a cancel rather than a failure. probeMakerSite probably wants the same parameter. A test should check that a supplied fetcher is the one called, and that an error reply from it still becomes a DbError.